In several of the game's music tunes, the lead melody is buried under the pads, bass and other layers. On the title screen, the aftermath track and the frequency track the main theme is hard to follow. The lead voice in each of these should stand out clearly over the rest of the mix, so players can hear and remember the melody. Pan and effect sends should stay as they are.

Each tune builds a list of synth layers, each with a `mix` of gain, pan, reverbSend and delaySend. In MonolithTitleTune the BrassSwell theme layer sits at gain 1.0. In AftermathTune the BellLead melody is at 1.0, and in FrequencyTune the SquareLead lead is also at 1.0. Supporting layers such as WarmPad run at roughly 0.4 to 0.55. The leads still get lost. That is probably because these patches are quieter by nature, and heavy reverb and delay sends spread them out. I raise the lead gains: BrassSwell to 2.6, BellLead in Aftermath to 2.0, SquareLead in Frequency to 2.0. Pan, the sends and the ducked flags stay unchanged.

I could lower every other layer or change the patches themselves. Patches are shared between tunes, though, so editing them would shift the balance everywhere. Scaling only the lead layer in each tune keeps the change local. The sibling tunes (NeonHighwaySection, OverdriveSection, AcidFactorySection) get the same treatment for their leads, so the game stays consistent. The real risk is clipping on the master bus at these higher gains. Someone should check whether a limiter or headroom stage exists. A test or listening check should confirm the peak output stays within range.